When fetching a file over TFTP with the CLI's get command, nothing is printed while the transfer runs. On a large file or a slow device the terminal just sits silent, and the user cannot tell whether data is arriving or the transfer has stalled. Interactive users should see a live, single-line count of how much has been received so far, updated several times a second. When stderr is not a terminal, such as in scripts or redirected logs, the output should stay exactly as it is today.

Today fileGet builds a TFTPConnection and calls connection.read(temporary, remote). That call blocks until the transfer ends and reports no progress, which is why a get looks frozen. The file has an upload-side counter class just above, which probably depends on callbacks during sending. The read path offers no such hook, and I would rather not change the TFTP client's interface just to add a progress display. The temporary file does grow on disk while the read runs, though, so its size is a good enough measure of progress.

So I'll add a small RAII object, created right after the connection and before read. It checks isatty(STDERR_FILENO) once. If stderr is not a terminal it does nothing, and non-interactive output stays the same. If it is, it starts a thread that waits on a condition variable with a 250 ms timeout. On each timeout it calls std::filesystem::file_size with the error_code overload and, if that succeeds, rewrites one line that begins with \r: the remote name and the KiB received. The error_code form matters because the file may not exist yet at the first tick. The destructor sets done_ under the mutex, notifies, joins, and prints a newline. Because the object is scoped inside the try block, this runs before the catch that removes the temporary file, so the watcher never looks at a file that is being deleted. It also still runs if read throws. The condition variable wait, unlike a bare sleep, lets a fast transfer finish without waiting out the rest of a 250 ms tick. This needs the chrono, condition_variable, mutex and thread headers.

Automated testing is awkward because of the TTY gate. A test should at least confirm that with stderr redirected, a get produces no extra output and the file is fetched correctly. A manual check on a terminal should confirm the line updates and ends with a newline on both success and error.